Filtering the sounding voices first fills a stack array of per-voice filter contexts, one per voice slot, before the filter bank runs. This is extra work and memory on the audio thread every block. The render should hand the bank each voice's parameters, the rate and the smoothing as they are, with the same audio output.

Today filterSoundingVoices declares a FilterContext array sized SynthEngine::kVoiceCount. It fills one entry per sounding voice from voiceParameters[k], the voice's pitch, the rate and the smoothing. Then it passes that array to processFilterBank. Each context holds only four values the bank could work out itself, and rate and smoothing are the same for every voice, so the copy buys nothing. I'll give processFilterBank an overload that takes the values pointers, rate and smoothing directly. The pointer-to-contexts form stays for any other callers. Both can share one templated loop that builds voice v's context on the fly. I'll also move beginPathsAnew out of line and have it take the context's parts, so the common case where the inputs repeat keeps the loop's context in registers.

Results must not change, so a test should render with this path and with the old contexts form and get identical outputs. It should cover voices whose filter blocks don't run and are passed through, and voices new to the bank. A count of zero also needs to work.